The engine keeps its startup paths and flags (exe folder, game folder, data root, MIDI enabled), the game's sound setting, and screen facts (frame divisor, tile size, draw scale, width, height) as separate free globals. Other code, including the tests, now reaches them through grouped objects for startup state, game settings and screen facts. The sound manager tests still read and write the old loose globals, so they no longer fit the rest of the code. They should use the grouped state and keep testing the same behaviour, with setup and teardown restoring it exactly as they do now.

The sound manager test fixture aims its folders at a temporary directory during SetUp. It saves the exe folder, game folder and data root into `saved_`, points the exe folder at the temp path, puts the game folder under "Data/", and sets the data root to match the game folder. TearDown puts all three back. SetUp also sets the sound mode to 3 and the frame divisor to 1. The `Write` helper builds its paths from the game folder, and the report subclass reads and deletes "Game_ErrorLog.txt" under the exe folder. Today every one of these goes through free globals such as `gExeFolder`, `gGameFolder`, `gDataRoot`, `gSEandBGM` and `gFrameDivisor`.

The need is consistency. The same state is moving into grouped objects. `gStartup` holds the exe folder, game folder, data root and the MIDI flag. `gGameSettings` holds `seAndBgm`. `gScreenFacts` holds the frame divisor, tile size, draw scale and screen size. The MIDI manager, demo game, game map and interpreter tests are moving to the new names together with this file. If this file keeps the old names it will be the odd one out, or it will stop compiling once the loose globals are gone. Whether they are fully gone I still need to check in the header.

The fix here is a rename at each place of use. One option would be local aliases or reference wrappers that keep the old spellings alive in the test. That would hide where the state really lives and make this file read differently from its siblings, so I write the fields out in full: `gStartup.exeFolder`, `gStartup.gameFolder`, `gStartup.dataRoot`, `gGameSettings.seAndBgm` and `gScreenFacts.frameDivisor`. The shape of `saved_` stays the same: three strings in the same order, restored into the matching fields.

Order matters in SetUp. The data root must be set after the game folder, because it copies the game folder's new value. I keep that order. TearDown also resets the frame divisor to 1, and the fade test resets it to 1 after each case in its loop. Both resets have to name the new field. If I miss one, a divisor left over from one case leaks into later tests. The sound mode test sets the mode to 1 at the start and switches it to 2 partway through, and those writes must hit the same field that the sound manager reads. Otherwise the test would pass or fail for the wrong reason.

The checks on the error log depend on how paths are built. The missing-file check looks for the data root plus "BGM/missing.wav". The direct-file check looks for the game folder plus "SE/none.wav". These two use different roots on purpose, so each must map to its own field and not be merged into one. Since the fixture sets the data root equal to the game folder, a mix-up would not show up as a failure here, which is another reason to keep each field exactly as it is.

No new test is needed. The current ones already pin down fades at each divisor, sound mode 1 recording without playing, and the error log text. Once renamed, they should pass unchanged. That confirms the sound manager itself reads the grouped fields, because these tests only set the new fields, so a manager still reading the old globals would not see the settings.